The screen side of the protocol window's efficiency chart has to place its tick labels and markers exactly where the printed chart does. Today the tick values, the ticks' places on the page and the conversion from a page place to a position inside the bars' picture are private to the chart's implementation. Other code would have to copy these numbers and could drift out of step with the paper version. They should be available from the chart's header, so that paper and screen share one source.

In the implementation file, kTickOrte and a helper Ticks(E, M) live in an anonymous namespace. Ticks picks the wide scale (3 M, 2 M, M, M/2) when E >= 2 M and the narrow one (2 M, 1.5 M, M, M/2) otherwise. Im_Kasten converts a page place to twips inside the chart box by computing (ort - kBalkenLinks) / kBalkenBreite * kastenbreite. The header comment only repeats the tick places as rounded numbers, 0.367 and 0.633. Any screen code that wants the same scale has to copy the numbers, and then paper and screen can drift apart.

I move kTickOrte into the header as an inline constexpr std::array, since it is pure data. I expose the tick values as Effizienz_Ticks and the box-independent part of Im_Kasten as Im_Balken. Im_Kasten then calls Im_Balken, so the formula exists in one place. kBalkenLinks and kBalkenBreite stay private because only code in the implementation file needs them. The header needs <array>. A test should pin down the following. Im_Balken(0.07) is 0 and Im_Balken(0.945) is 1. Effizienz_Ticks switches to the wide scale exactly at E == 2 M. Effizienz_Ort at each tick value returns the matching kTickOrte entry.